While the installer fetches its feed, the window shows "Loading..." with a progress bar that does not move, so a slow or silent server looks like a hung program. The bar should show busy activity during the feed load, then switch to a determinate percentage starting at zero once downloading begins. Also, if an older copy of the player was asked to quit at install time and is still running afterward, the user should be told it is running the earlier version.

Right now awakeFromNib sets the status to "Loading..." and starts the feed request. Nothing else tells the user that work is under way until the download reports progress, and a stalled request looks like a frozen window. I'll call animateProgress(true) right after the status is set, so the bar is indeterminate and animating. Then, when feedLoadedWithData sets "Downloading %@", I have to reverse that myself. I'll take progressView(), stop its animation, clear indeterminate and set the value to 0, so the first download snapshot is a determinate bar at zero and not still spinning. I'm guarding on the bar existing because progressView() can probably return null. The unknown-length case later switches back to a busy bar on its own, so resetting here shouldn't break it, though it's worth checking.

After a successful install, and before any auto-launch, I'll call VELAppUtils::warnIfApplicationStillRunning with the feed's bundle id, the product name and the manager's playersAtInstall(). A copy that ignored the quit request would keep running the old version. The test should pin down that the first snapshot is indeterminate and animating, and that the "Downloading" snapshot is neither.